Decoding a GF(2^8) Reed-Solomon code always builds and inverts the e-by-e system over the missing sources, even though this code's structure allows a closed-form solve. That makes recovery slower than it needs to be. When every repair ESI used is below 256, the decoder should get its coefficients directly. Results must be unchanged, and other cases must keep working.

Today rs_decode_plan::prepare allocates an inverse (with no heap allocation up to kSmall, on the heap beyond that) and a coefficient block sized 2·e·k for large systems. It then builds the rows of the missing sources from the code's matrix and inverts them. Each symbol with ESI e is the value at point P(e) (0, or alpha^(e-1)) of the polynomial through the sources. While those points are distinct, meaning ESIs below 256 in GF(2^8), each repair row is a point-scaled Cauchy row. The missing sources then have a closed form that needs no Gaussian elimination.

My plan is to have rs_code carry log_scale, with min(n, 256) entries holding -log A'(t) for sources and -log A(q) for repairs. new_code builds it once for codes that are not GF(2^16), and free_code frees it. prepare fills missing_ and repair_ before branching. It takes a new private solve() when log_scale exists and every repair ESI is below 256, and otherwise falls back to the matrix path. The closed-form branch needs no inverse, and only e·k of coefficients. solve() returns false when a repair ESI repeats, and prepare reports that as kSingular. Tests should check that closed-form recovery gives the same bytes as the matrix path, including repeated ESIs, ESIs at 256 and above, e above kBatch, and GF(2^16) codes.